The test fixtures can only write a sound archive with no clips, so no test can cover a phrase that actually has sound. Tests need a way to write an archive holding given clips, with a matching index, clip n-1 for phrase n. Existing tests that rely on the empty archive must keep working unchanged. The data-file writers also repeat the same encode-and-append loop for English, French and map records. The fixture code should be smaller and easier to extend, with English numbering still 1-based. Sound-related behaviour matters to users, and it should be testable.

Today each writer builds its own byte buffer. `WriteEnglish` encodes a `PhraseRecord` per `EnglishEntry`. `WriteEnglishTexts` copies texts into entries numbered i + 1 and forwards them. `WriteFrench` and `WriteMap` run the same loop with `TranslationRecord` and `MapRecord`. `WriteEmptySoundArchive` writes a 12-byte header: eight magic bytes, then the little-endian value 2102 at offset 8. It also writes an empty `data.idx`. Nothing can put clip data in the archive, so sound playback for a phrase can't be exercised.

The need is an archive writer that takes a list of clips. The index gets eight bytes per clip: first the clip's offset, counted from the end of the 12-byte header, then its size. The clip bytes are appended after the header in order. I compute the offset as the archive's current size minus 12, before appending. That makes the first clip start at 0, and each later one starts where the previous ended. A zero-length clip gets the same offset as the next clip and a size of 0. The empty case falls out naturally: no clips gives a header-only archive and an empty index. I keep the old function name as an inline wrapper that passes an empty list, so existing callers stay untouched.

For the record writers, I'd rather have one template than three copies of the loop. It takes the file name, the entries, and a callable that turns each entry into a record with `Encode`. It lives in an anonymous namespace, since only this file uses it. English numbering moves into the lambda as a counter starting at 0 and pre-incremented, so records still get 1, 2, 3…, as the header comment promises. That leaves `EnglishEntry` and the explicit-number `WriteEnglish` with nothing to do. The optional file-name parameter goes too, since English always lands in "English.dat". Any test that called `WriteEnglish`, such as the duplicate-key test, has to be rewritten or dropped. I still need to check all remaining callers of both.

`WriteRelated` gets the same tidy-up. It sets bit number - 1 of the row, counted from the most significant bit of each byte, with no temporary. `%` binds tighter than `>>`, so the shift stays `(bit - 1) % 8`. Phrase numbers are 1-based, and a 0 would index far past the row here, so callers must keep passing numbers of at least 1. In `WriteNumberedBook` the map entry can rely on `variantCount` defaulting to 1. The English and French vectors can be declared together.

On the reading side, the header gains a `ReadRecords` template matching the decoder the content loader used to keep privately. The loader then reads English, French and map records through it, and the test fixtures can read files back with the same helper. That code and the new content window setup are settled elsewhere. Here I only need the writers to produce byte-identical files for the existing cases.

Tests should pin down a few things. An archive with two or three clips of different lengths, including an empty one, should give the expected offsets and sizes in the index. The version field should read 2102. The clip bytes should sit right after the header. English records written from texts should read back with numbers 1..n. The empty-archive wrapper should still leave a header-only archive and an empty index, and playback should stay silent when there are no clips.